Two text-field bugs. First, when a key such as Backspace, Home, End or Enter and a typed character both arrive before the field's next pass, they do not act in the order the player typed them. Backspace then "c" can come out as if "c" were typed first, and "d", Enter, "e" can take the "e" too.

Second, a masked (password) field checks width against the real character rather than the star it shows. A blank can then push the row of stars past the field's width.

Both should behave as the player sees and types.

Right now EXTI_HandleKeys drains every waiting character through Insert first, then takes only KeyGetLast and hands it to KeyStep. All characters typed in a pass therefore land before whichever key came in that pass. Only the last key is seen at all, so Home, "x", End, "y" loses Home entirely. The keyboard keeps keys and characters in separate places, so the original order is gone by the time the field looks. I'm adding a single ring of strokes in the keyboard, each holding a key code or -1 with a character. It is filled from KeyDown and Typed, read one at a time by KeyStrokeRead, and emptied by KeyClearBuffer. The field walks that ring in order: a character goes to Insert, a key goes to KeyStep, and a code other than TEXTINPUT_GOES_ON returns at once. That way "e" after Enter stays out of the field. The old character ring and last key still have to be drained, so nothing is left for the menu behind the field.

For masking, BuildDisplay already turns every character into '*'. Insert, though, builds its trial string from the display and inserts the raw character before calling Fits. A masked field therefore measures stars plus one real glyph, and a narrow blank passes where a star would not. I'm pulling the choice into a small Shown helper, used by both BuildDisplay and Insert, so the width check sees exactly what will be drawn.

Tests need to pin down four orderings within one pass: Backspace then "c", "c" then Backspace, Home/x/End/y, and d/Enter/e, where the field ends with "abd". A masked field fed "m" and blanks must ring the bell and stop before all thirty are taken, with the stars of what it took fitting within the width.